A job that keeps one archive folder open while it works still writes its log line by joining the folder's path with the file name. If that folder is renamed aside and a link or another folder is put in its place, the log line goes somewhere other than the folder the job opened. The log line should land in the folder the job actually holds, as the checksum list's reads and writes now do.

Right now WriteLogLine only takes a directory string. It joins it with "<name>_log.txt". When the directory differs from plat::FallbackLogDirectory, it calls plat::AppendAtomically on that path, and if the append fails and the entry there is a link, it calls RefuseLink. Everything is resolved by name at the moment of writing. ChecksumList's Load, Save and Quarantine now work through a held plat::Dir, so a log written beside them by path can still drift elsewhere. I am adding a FileLog constructor that takes the held folder. It passes folder.Path() for messages and fallback logic, plus a pointer to the folder. WriteLogLine gains an optional held pointer, defaulting to nullptr, so existing callers are unchanged.

With a held folder, I append with held->AppendAtomically(fileName, …) and check held->TypeOf(fileName) for a link, so both steps resolve relative to the open folder and never by path. That branch does not apply the directory != fallback test. A failed append then falls through to whatever the code after this block does, probably the fallback directory, which still needs a look. A test should rename the held folder aside, plant a link in its place, and check that the line still lands in the held folder. It should also check that a link at the log file name is refused with the console message.